A number's text format and parse pattern are kept per thread and built on the thread's first use. Nothing checks what happens when memory runs out during that first build. It should show up as an ordinary out-of-memory exception: the target string is left as it was, and no bogus text or parse error status comes back. The next call on the same thread, with memory available again, should work normally. Separately, building a string from bytes in a named encoding has no coverage: a length of -1, case differences in the name, an empty name and an unknown name should all be pinned down.

Today the number tests in this file cover `parseLong` and friends on threads that have already warmed up. The first call of `formatPattern` or `parsePattern` on a thread has to build the format it keeps for that thread, and that build is an allocation path nothing exercises. If the build fails, several outcomes are possible: the process could end, a half-written text could come back, or a status like `kErrTextNotNumber` could come back for what is really a shortage. I want a test that decides between these. The wanted result is that a failed build throws, leaves the string untouched, and the thread recovers on its next call.

I plan to use the fresh-thread sweep helper that the geometry, data vector and cover filter tests are also starting to use. As those tests call it, it runs a body on a new thread with the n-th allocation and every later one failing. It then hands a check whether the body threw, and returns a count that I expect to be above zero, which proves the sweep actually ran. For the format case, a throw means the text still reads "keep". No throw means `kSuccess` and "-2.25". Either way, a second `formatPattern(1.5, kReal, false)` must give "1.5", and I reset the text to "keep" before the next step. For the parse side, `parsePattern` of "-2.25" must give exactly -2.25 with `kSuccess` whenever it does not throw, and must do so again afterwards. Comparing the double exactly is fine, since -2.25 is exact in binary.

I prefer this to reusing the single-failure style that other tests use. A warmed-up thread would never reach the per-thread build, so only a fresh thread with all later allocations failing exercises the path where the format cannot be made. Whether the implementation already behaves this way still needs a look; the test will tell.

The encoding constructor gets its own test. Latin-1 "caf\xE9" and UTF-8 bytes must both equal `fromUtf8("caf\xC3\xA9")`. A length of 5 has to stop before the trailing "!". The name "utf-8" in lower case has to be accepted. An empty encoding name must match the plain constructor, and an unknown name must give `isBogus()`.